The check run after the next start only flags leftover files whose names end in ".new". Temporary files under the store's current naming, and the profile-list temporary, are never caught, so a start that leaves them behind still passes. Every such temporary should count as a violation.

Today `violations` walks `listTree(check.folder)` and collects any name ending in ".new". The store's temporary files no longer all look like that: `store::isTempName` and `store::kProfileListTemp` now describe them. `removeLeftovers` also now removes temporaries beside link targets, a plain "tuvano.new", and "<name>.new" files inside profile folders. The check has to recognise the same set, or a real leftover goes unnoticed. I'll put that rule in one predicate, `isLeftover`, which takes the relative path that `listTree` returns.

I won't keep a blanket ".new" match. Outside the profile folders a ".new" file may not be the program's own, while the store treats such a name in a profile folder as its own. So only "tuvano.new" counts at the top level, and ".new" files count only under "profiles/". I'll match on the file name from `QFileInfo` so nested paths are judged by their last part. Tests should fail a start that leaves a current-style temporary, the profile-list temporary, or an old profile ".new", and should not flag an unrelated ".new" file outside "profiles/".